The static helpers on the picture-file and link-format utilities are named in lowerCamelCase, such as read, fileFilter, fromDocument, isLink and withoutLink. Elsewhere the project already spells free and static functions with a leading capital, as RegularFile::Read and ReadTranslation do. The inconsistency makes call sites harder to read and review. These helpers should follow the same capitalised convention everywhere they are declared and called, with no change in behaviour.

This file calls PictureFile::fileFilter and PictureFile::read when inserting a picture. It calls LinkFormat::withoutLink both when unlinking pieces of a range and after inserting a hyperlink, so that text typed after the link does not carry it. Meanwhile ReadTranslation and RegularFile::Read already use the capitalised style for static and namespace-level functions, so these helpers are the odd ones out. I am renaming them to Read, FileFilter, FromDocument, IsLink and WithoutLink in their headers and definitions. Member functions such as addTo and bytes keep lowerCamelCase, because the convention only covers statics.

This is a pure rename, so nothing about behaviour changes. The main risk is a missed call site, and the compiler will catch that as a link or lookup error. Besides this file, the background dialog, which also has a local text helper that breaks the same rule, the rich text editor, and the EditorStyleTable, SelectionMimeData and PasteFormats statics it calls all need the same treatment. I still need to search for FromDocument callers and any tests that use the old names. Existing tests should pass unchanged once their call sites are updated.